The Windows test host loads the real 32-bit sbdriver.dll and checks only a single delivery. The soak of whole deliveries on all 32 points, one host thread per point with faults drawn at random into the lines, exists only as a unit test against the simulator build. I want the same soak run against the DLL as a Windows host loads it, so that no phantom or lost sale slips through there either. The fault mix, the outcome counting and the default seeds should stay as they are, and the existing unit test must keep passing unchanged.

Today the soak test file holds everything. It has the constants (32 points, four grades, the fault and walk-away odds, the presets), the Fault and Outcome enums with their names, and the Counts tally with its Summary. It also has a Host class that drives one point through OpenLine, PollStatus, SetPrice, the presets, Start, the polls, the running reads and FinalDeliveryData, and then compares the figures with what the dispenser's grade totals grew by. Host is tied to the unit-test setup in three places. It takes an sbtest::SimDriver. It treats a caught sb::ESerialIO as "told". And it injects port failures through sim.port.ThrowOnExchanges while timing calls with the thread-local pausedMs.

The Windows host cannot use any of that directly. It holds a loaded library, the vtable reached through GetVM30, a TestPort lent to the driver and an sbsim::SimPortService behind it. A failure there probably reaches the host differently from a C++ exception caught inside the test binary. I would rather not copy Host into the Windows host. Two copies of the outcome rules would drift apart, and the rules are the delicate part: the START-untold check, the apart case for unseen corruptions in this delivery or the previous one, and the careful retry on points divisible by three. So I move the constants, Counts and the host loop into a shared soak header. The loop then works against a small target that holds the vtable, the driver object and the simulated lines. The target also carries three hooks: one that runs a call and says whether it failed, one that makes the next n exchanges fail, and one that reads a millisecond clock.

The unit test then becomes thin. It attaches the dispensers through a shared helper, since the flowPerPoll of 25 belongs with the soak's pacing, and fills the target from SimDriver. The failure hook catches sb::ESerialIO. The port hook calls ThrowOnExchanges, and the clock returns pausedMs. The clock needs care. pausedMs is thread_local, and the hook is called on the host thread that runs that point, so each host still measures its own calls' pauses, as before. Summary gets a unit label, because the Windows side will probably measure something other than driver pauses. The unit test passes "ms of driver pauses" to keep its printed line the same.

The port-failure hook counts exchanges "on whichever lines come next", from 32 threads at once. On the Windows side that maps to a raise-on-exchanges count on TestPort, which has to be atomic, along with the flag its finally-handler sets. Seeding must stay per seed and per point through seed_seq, so that the default seeds still reproduce the draws that once found a phantom sale.

Beyond this file, the Windows host needs a soak check that builds a target from HostSetup, runs the threads and reports. Its main has to call it, and its project has to compile the shared header against the simulator.

The test should pin down the same three things in both places. Every point completes its deliveries, so the total equals kPoints times the deliveries asked for. More than half of the deliveries actually sell, so the comparison is not empty. And the count of wrong outcomes is zero: lost sale, phantom sale, other figures and START untold. The unit test keeps SB_SOAK_DELIVERIES defaulting to 6 and prints up to eight examples, so a failure still says which point, delivery and faults were involved.